The rendering benchmarks cover a full redraw and a plain pointer move over a large drawing of about a million segments. They do not measure the interactive edit previews. When everything is selected and the user drags or rotates it, each pointer move copies, transforms and draws the whole selection over the kept picture. That path may be much slower than a plain move, and nothing times it today. I want a benchmark for a pointer move in both the drag preview and the rotate preview, run on the same drawing so the results can be compared with the full redraw.

Right now the benchmark file builds its own test drawing. A local AddOutline function makes one closed outline of Teeth teeth, each a line and an arc. Drawing() calls it Copies times on a 100 by 100 grid, with Copies, Teeth and Radius set as local constants. The benchmarks are a full redraw after zoom and a pointer move with the cursor. None of them puts the editor into a drag or rotate envelope mode, so the cost of redrawing a transformed selection on every move goes unmeasured.

I want the new benchmark to work on the same million-segment drawing, and another benchmark or test will probably want it too. So I'm moving the drawing's construction out of this file. The outline builder goes into a shared helper, million_segments.h, which exposes AddMillionSegments together with MillionCopies and MillionTeeth. The local Copies and Teeth become aliases of those, so any existing use of them keeps working. Radius is no longer needed here. I could copy AddOutline into a second file instead, but then the two drawings could quietly drift apart, and results compared across them would mean nothing. The helper's header and source need to be added to the build for every target that uses them. That still needs checking.

The benchmark itself calls Drawing() and ComZoomLim(), so the view matches the full-redraw case. Then it calls SelectAll over MainVars.DataStart to DataEnd and SelEnvelope() to set up the envelope. It sets MainVars.SavePick to Osy{150, 100}, the middle of the 300 by 200 limits the grid fills, so a rotation pivots about the centre of the drawing. It writes state.range(0) into MainVars.Mouse.NextMove, and runs once with mmDragEnv and once with mmRotEnv. The static picture goes into a kept QImage once, before the loop, using a TQtPictureCache. That matches how the real UI keeps the background and draws only the overlay. Each iteration moves x by 7 modulo AreaWidth, so every move is to a new spot. It calls PointerMoved at a third of the height, then blits kept into shown and calls PaintOverlay. Blitting before the overlay means the measured time is a full visible frame, not just the overlay cost.

There are some edge cases. The loop runs on the shared static drawing, so the selection and the mouse mode have to be undone when it ends. Otherwise the later benchmarks would inherit everything selected and a preview mode. I call DeselectAll over the same range and set NextMove back to mmCross. The existing pointer-move benchmark leaves the mode unchanged, so it is probably already at the default cross. I still need to check that mmCross is right for it, and whether SelEnvelope leaves any other state behind that should be cleared.

I'm not sure yet whether SelectAll, DeselectAll and SelEnvelope are all declared in model/editor/selection.h. I'm including that header for them, but it needs a check. Each preview run should take far longer than a microsecond, so I'm reporting it in milliseconds, which also makes it easier to set beside BM_FullRedrawAfterZoom/0.

What the benchmark should pin down is a whole frame of the preview, from pointer event to finished image, for both modes on the million-segment drawing. The number should be comparable to the full redraw. It should also leave the editor state clean for the benchmarks that run after it.